A small RTF input can make the reader build a huge document. A row definition repeats for every row, so a few bytes can ask for thousands of table cells. Reading should cap the total number of table cells. When a document goes past the cap, it should be reported rather than built.

Today `RtfDocumentBuilder::endRow` gathers the row's cells and always hands them to `tableForRow`, which grows a `QTextTable` with no limit. Each row costs the wider of its own column count and the current table's column count, since `tableForRow` probably widens the table. I add a `qint64` budget to the constructor and subtract that cost per row. Once the budget drops below zero, I set an outgrew flag, clear `m_cells` and return before any table is touched. A caller can then ask `outgrewCells()` and fail or note the loss. Checking per row keeps the test cheap and happens before the table grows. Capping bytes or rows instead would miss wide rows.

The constructor change means every caller, probably the reader, must now pass a budget and check the flag. Later rows after overflow keep returning early, since the budget only falls. A test should feed a short RTF that repeats a wide row past a small budget and assert that `outgrewCells()` is true and the table stays bounded.